The new test table needs to show, for each test on the chart, the file that holds it. The document cannot tell that today: it keeps no per-test origin. Overlaid tests from several files, and a freshly recorded test not yet saved to any file, must each show correctly.

Today the document holds its tests, their recordings and a set of unsaved ones, but nothing records which file a test was read from. The only path in play is the one passed to OnOpenDocument or OnSaveDocument. Tests are built inside Serialize, which never sees that path. So I remember the path being read in a member for the length of OnOpenDocument. A small guard clears it however the reading ends, including a failed open. Serialize then files each loaded run under that path. When Serialize runs with no path recorded, the run gets no entry. A successful save points every test at the saved path, because that file now holds them all. I keep a map from run to path rather than a field on TestRun, because where a test lives belongs to the document, not to the test's data.

The map is keyed by pointer, so it must drop entries whenever tests go away. RemoveTestByName erases the entry for the test it removes, and OnNewDocument clears the map. A lookup for an unknown or freshly recorded test returns an empty string. I expect overlaying a second file keeps each test's own path, probably because overlay goes through the same open path, but that still needs a look. Tests should check:
- tests from two overlaid files report their own files;
- a recorded test reports empty until it is saved, then reports the save path;
- a removed test's entry is gone;
- a failed open leaves no path behind for later reads.